Several notification test files each carry their own copy of the same decoding code. One copy pulls the replaces_id out of each recorded Notify call, and another pulls the id out of each recorded CloseNotification call. The copies differ only in a lambda, a fixture method or a free function. Tests should be able to ask the fake notification server for these two lists directly, in call order. That way every test reads the same values the same way, and a change to the argument layout only has to be made once.

Today the NotifyCommandsTest fixture has a `replaced_ids()` helper. It walks `fake_.calls("Notify")`, takes child 1 of each body as a uint32, and collects the results. CloseAndClearTakeWhatTheyShould defines a `closed` lambda that does the same with child 0 of each `CloseNotification` call. The client tests repeat this: `sent_replaces_id` reads one Notify call by index, and `closed_ids(fake)` reads every close. All four decode a uint32 at a fixed position from the recorded GVariant body. The duplication exists only because the fake exposes raw calls and nothing more typed.

I'll give `FakeNotifications` two public accessors, `replaces_ids()` and `closed_ids()`. Both go through one private helper that reads the uint32 at a given child index from every call to a given member. They sit on the fake rather than in a shared header of free functions because the fake already owns `calls()` and the knowledge of what gets recorded. The fake's header will also need `<cstdint>`. In the client test, the per-index loop over `sent_replaces_id` becomes a single comparison against `{0, 0, 0}`. That is slightly stricter, because it also fails if a fourth Notify was recorded. I think that is fine, since the test has already checked that three bodies were sent.

In this file, the fixture method goes away and the test compares `fake_.replaces_ids()` directly. The `closed` lambda can stay as a thin wrapper so the call sites below it keep reading the same. Nothing about what the tests assert should change: the expected replaces_id list of 0, 0, 10, 11 and the close list stay as they are. The tests themselves are the check that the shared accessors decode exactly what the old copies did.